The dithering scan code has drifted from its comments. One comment points readers to a signed-byte fit check by a name that no longer matches the check that actually does it. The Quantise comment says it "returns" q, though q comes back through its output parameters. A leftover unused-variable suppression for sizeBytes is also still present. Bring the comments and that line back in line with the code, with no change in behaviour.

Quantise is a void template that hands q back through the qBlue, qGreen and qRed references. Saying it "returns q" misleads anyone reading the SIMD path, so I reword that to "give back q". The SlidingRow comment explains why the weighted error fits a signed byte (|weight·q| ≤ 126) and cites FitsSignedBytes. The check that guards the fast path is probably FitsFastScan now, so I point the reference there. I still need to confirm that FitsFastScan really covers the signed-byte bound, so the comment stays accurate.

The `(void)sizeBytes;` cast near the end of the scan only silences an unused-variable warning. I want it gone. Before I take it out, I have to check whether sizeBytes is still referenced in that function, for instance in an assertion, or whether it is unused in some build configurations. If it is unused there, removing the cast would bring the warning back. None of this changes the generated code, so existing dithering tests should pass unchanged, and a warning-clean build in both debug and release is the real check.